Flushing an FTP control stream that has nothing left to send still asks the socket engine for a send event. Every idle connection is then woken at every tick, which is costly with thousands of idle sessions. A flush with no pending output should request no wakeup. Output that is actually sent must still bring the next send event.

Right now CFtpStream::Flush returns true early only when there is no socket or it is not connected. Otherwise it always calls SetWriteWanted(true) and then returns CanClose(). So even when CanClose() already says the output is gone, the socket is marked as wanting write. The engine then delivers EV_SEND on each tick to a connection with nothing to write. With many idle sessions, every flush keeps waking every one of them. My fix checks CanClose() first and returns true with no write interest. Only when output is still pending does it set write-wanted and return false. That should be enough, because a send that went through or would block probably arms the next send event by itself.

The test opens a stream on an accepted socket and lets it settle. It then clears the counts, flushes, and pumps, and expects zero EV_SEND events for that socket. After that, one byte goes through Send, and the test waits until exactly one EV_SEND arrives. This proves that real output still wakes the connection.